This printing and clipboard file does not match the project's formatting style, which is applied elsewhere in the codebase. A boolean condition is broken across lines the wrong way, a long call's arguments are wrapped inconsistently, and a one-line function body is crammed onto its signature line. Bring the file in line with the standard formatter output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file's formatting is out of step with what the project's formatter produces. In PrintCard, the toFile initialiser splits the expression after the || operator, so the PdfFormat test and the outputFileName check sit on separate lines. The formatter wants the whole condition on one continuation line after the assignment. In ChoosePrintTarget, the QFileDialog::getSaveFileName arguments are pushed onto a hanging indent on the line after the open parenthesis. The formatter's style keeps the first arguments on the call line and aligns the remaining arguments under them. ClearClipboard is written as a single-line function body, and the style expands that to the usual brace-on-its-own-line form that the surrounding functions such as CopyToClipboard already use.

I am only re-running the formatter output by hand, not tweaking logic. The toFile expression, the copy/job split, the dialog title, default name and filter strings, and the clipboard clear call all stay identical. I considered rewording the condition or adding a helper while I'm here, but mixing behavioural edits into a whitespace-only change would muddy review. No tests need to change. The meaningful check is that the build succeeds and that running the formatter over this file afterwards reports no differences. Other files may also need the same pass, which is worth checking.